Workflow step numbers, document status codes and log event types appear as bare integers throughout the approval and web-utility code. Examples are 15, 20, 21, 30, 40 and 50 for steps, 200, 400 and 425 for statuses, and 7, 25 and 41 for events. Some files keep their own small private constants for these, and others use raw literals. This makes the code hard to read, and it is easy for one place to drift from another. Each code should have a single shared, named definition that every file uses, with no change in behaviour.

In this file, `GetMailToFromStatusNext` switches on raw step numbers. It maps 15 to the central pre-approver read from setGeneral, 20, 30, 40 and 50 to the mapped approver 1, approver 2, pre-publisher and publisher contacts, and 21, 31 and 41 to `FIDExtendedApprover`. `ServerCreateMail` logs event 25 through a file-local `kMailCreatedAction`. Sibling files repeat the same numbers. One keeps its own `kApprovedAction`, `kApproved2Action` and `kRejectedAction`, and another keeps its own status constants. `SetNextAction` compares against 10, 15, 20, 21, 30 and 40 and against statuses 200, 350 and 400. The cause is the lack of one place that defines these codes.

I'll put them in a shared header, common/document_codes.h, with names for steps, statuses and events, and include it in each file. I'll then delete the local constants, so the numbers are not defined in two places. Keeping per-file constants and adding more would only spread the duplication further. The values must be exactly the old numbers, because they are stored in the database and compared against it. For example, 31 and 41 become the extended-approver-at-approver-2/3 steps, and event 25 becomes `kEventMailCreated`. `kFailedMailID`, `kFailedMailMessage` and `kUnloggedTemplate` are mail-specific, so they stay local to this file.

Every file that used literals or private copies needs the include. That covers the approve paths, `SetNextAction`, and the web utility's view logging (7 and 41) and status constants. A test should pin down that each named constant equals its old literal. It should also check that `GetMailToFromStatusNext` still returns the same recipient for every step, including the default empty string, and that mail creation still logs event 25 except for template 20.